A request's port is always written into the URL, so a caller has no way to say "use whatever port the scheme normally uses", and port 80 goes out even for https. We want a port value of 0 to mean the scheme's own port, so callers don't have to hard-code 80 or 443.

Right now the URL for a Transfer is built with curl_url_set for scheme, host, port, path and optional query. The port is always set from the string form of r.port, and Request::port defaults to 80. A request that leaves the port unset but is secure would end up as https on port 80. A port of 0 gets stringified and handed to libcurl as well. The simplest fix is to give 0 a meaning: when r.port is 0, skip setting CURLUPART_PORT, and libcurl then uses the default for the scheme it was given. I'd rather do that than pick 80 or 443 myself from the secure flag, because libcurl already knows the defaults and any other scheme comes along for free. The default of 80 stays put, so existing callers don't change. I'll note the new meaning of 0 next to the field in Request.

For tests, check that port 0 gives a URL with no explicit port, for both http and https. Also check that a nonzero port is still written.

The loopback test helpers now parse their numbers with strtoul and atoi in place of stoul and stoi. Those return a value on bad input instead of throwing, which is probably so they hold up while these cases run.